The main job currently renders every sample file (gallery-*.png and sample-*.png, each also turned 30°) alongside its own pages, and it takes a samples directory as a second argument. The sample gallery belongs to `lexaro samples`. The main job should keep only its own pages, writing the delimiter page as delimiters.png and delimiters-30.png, so the two outputs no longer overlap.

Right now WriteGallery chains four steps. WriteSamples goes over samplesDir with the prefix "sample-" and over samplesDir/gallery with the prefix "gallery-". Then it builds the delimiter page and writes it as gallery-delimiters. WriteSamples lists the .lxm files, reads each one, makes a single text page through EngineText and writes both orientations. The main job reaches all of this through WriteGalleryPages and g_samplesDir, which comes from LEXARO_SAMPLES_DIR or argv[2]. Since `lexaro samples` already draws the sample gallery, that whole path is duplicated work in the main job.

I'll delete WriteSamples and replace WriteGallery with WriteDelimiterPages(outDir, error). It only runs DelimiterPage and WriteBoth under the plain name "delimiters". I'm keeping ListSamples, ReadSample and SingleTextPage, because the samples tool probably still calls them. That's also why the header comment should describe the gallery helpers in general terms and not promise rendering. In main I'll drop g_samplesDir, the LEXARO_SAMPLES_DIR default and the argv[2] override, and rename the page entry. The build may still pass LEXARO_SAMPLES_DIR, so that needs a look. The test that called WriteGallery with a missing or bad samples dir has to go. The ListSamples error checks stay and still pin down the "no sample files" and unreadable-directory messages.